When a file being extracted already exists, the overwrite question gives only the path, so the user cannot compare the existing file with the incoming entry. The replace callback should also pass the entry's uncompressed size and date, so the prompt can show both files' sizes and dates before the user chooses.

Today DLLREPLACE receives only a writable buffer holding the existing output path and its size. The caller decides to skip, overwrite, overwrite all, skip all or rename from that path alone. The host application wants to show the File Exists question with the existing file and the incoming entry side by side. It can read the file on disk itself, but it has no way to learn the entry's size or date. The extraction code that fills the buffer already holds the EntryInfo, including uncompressed_size and a time we can derive from it. The simplest fix is to pass these as two extra arguments: a uint64_t for the byte count and an int64_t for seconds since the epoch. A separate query callback would be the alternative, but it would need per-entry state on both sides.

Changing the typedef breaks every implementation. The extraction path's ask helper must now take the entry. The test stubs and the recording callback need the new parameters, and the host's ZipReplaceCallback has to forward them into its overwrite decision. The header comment must state the units clearly, in bytes and in epoch seconds, because DOS-time formats probably convert differently. A test should check that the callback receives the entry's real uncompressed size and its time, and that the rename answer still rewrites the buffer as it does now.